The exact-comparison fallback in UTF-8 dedupe can't be tested, because a real hash almost never collides. Tests need to run dedupe with a deliberately weak hash, so every look-up depends on the byte comparison and its piece-end check gets exercised.

Today `dedupeUtf8` always builds its `PieceSet` with `hashBytes`, so `PieceSet::matches` almost never reaches the memcmp and the `pieceEndsAt` test. I'll add a trailing hash parameter that defaults to `hashBytes` and pass it through to the set. Existing callers then stay unchanged, and the header has to include the piece set header for the hash type. Tests can pass a hash that returns 0 for everything, which forces all look-ups to compare bytes. A hash that keeps only the low bits of `hashBytes` keeps the slots spread while the tags collide, which stays cheap on big sets.

Forcing collisions exposes a Lines-layout bug. A piece stored from "a\r\n" is "a". A later piece "a\r", a CR that is not followed by LF, passes memcmp at that offset. The old `pieceEndsAt` then sees the LF and reports a match. `pieceEndsAt` needs the piece's begin, so an LF preceded by the piece's own CR no longer counts as an end. Tests should pin that case with both degenerate hashes, checked against the QString reference.